The status-report helper only accepts a va_list. Any caller that wants to post a single progress message must first write its own variadic wrapper. Callers should be able to pass the format and arguments directly and still get printf-style format checking.

Today this header declares only R8K2_ReportStatusV for status reports. It takes the callback, a text buffer size, a percent, a value, a format and a va_list, and it returns true when the callback asks to stop. The comment says modules wrap it in their own printf-style report. That means every module that only wants a one-off call ends up writing the same small va_start/va_end shim. I will add a variadic companion with the same parameters and return meaning. It will carry format(printf, 5, 6) so the compiler still checks the arguments, matching the 5, 0 annotation on the V form.

I prefer this to a macro. A macro would lose the attribute and any type checking, and the function can simply forward to R8K2_ReportStatusV. The definition belongs next to the existing one in the source file. The existing per-module wrappers can probably collapse onto it later, but that needs a look. A test should confirm that the formatted text reaches the callback with the right percent and value, and that a stop request from the callback comes back as true.